Grapheme boundary lookups fall back to full ICU segmentation whenever the text near a position is not plain ASCII. Text with accented letters, CJK or bullets therefore takes the slow path. Common non-ASCII cases should be fast too, and must still agree exactly with ICU.

Today isBoundary and next only short-circuit when both neighbouring bytes are ASCII, where only CR LF stays together. Any other byte sends the call to slowIsBoundary or slowNext, which run ICU's iterator. Many non-ASCII code points, such as é, 日 or •, have grapheme break class Other. After such a character, the only rules that can join it to what follows are the control rules, GB9 and GB9a. So the pair of code points decides the boundary, and I can use the Unicode property lookup instead of the iterator. Regional indicators, Hangul jamo, Prepend and emoji sequences still go to ICU.

A shortcut like this needs an oracle. I'm adding a constructor flag, defaulted to false, that forces the ICU path, plus a member to store it. The header changes accordingly. The test should build random strings from pieces covering combining marks, ZWJ, SpacingMark, Prepend, regional indicators, Hangul, controls and a stray 0xFF byte. It should compare isBoundary on the fast and forced-ICU objects at every code-point start, and next wherever ICU reports a boundary.